Several test files each carry their own copy of the same date helper and the same small function-backed instrument stream class. The copies drift and add noise to every test that talks to a scripted or simulated record link. One shared definition in the common test support is wanted, so tests stay short and consistent.

Today this test file defines its own At(y, mo, d, h, mi, s), which calls DateTime::FromElements. It also has a private nested Stream class inside ScriptedRecordLink. That class derives from InstrumentTokenStream and overrides ReadLine to call a std::function source. The SimRecordLink test has the same nested class, and another test has the same At. That is identical code in at least three places. I will put both into the shared talven::test helper header, next to TextStream. At stays inline there with the same default arguments, and the function-backed stream becomes LineSourceStream. The header then needs <functional>.

Here, I switch to `using test::At` alongside the other using-declarations, and change the stream_ member to test::LineSourceStream. The constructor call site can stay as it is, because the constructor signature matches. A local At left behind in the anonymous namespace would clash with the using-declaration, so this file's copy has to go along with it. The behaviour does not change, so the existing tests should pass without edits. No new test is needed beyond making sure everything builds.